A SPARKS studbook import can report "done" for a studbook that another import of the same name then replaces. Today an import gives up its lock on the name just before it renames its finished database into place, so a second import can slip in and both can succeed. Without overwrite, a studbook once said done must never be replaced, and a database that appears at the name while an import runs must not be lost. A lock that cannot be taken for some reason other than another import holding it should be reported with its own clear message, not as "Could not open".

Right now the comment in this file explains the design. An import removes its lock file before renaming its part to the studbook, so no kill leaves a lock file beside a finished studbook. A second import that takes the lock in that gap is meant to leave the held part alone. That only covers the part, though. The second import sees no studbook yet, builds its own, says done, and renames over the first one, or the other way round. The existence check before the rename cannot close this, because a plain rename replaces whatever is at the name.

So I keep the lock until the studbook is in place. Without overwrite, I put the part there with a step that refuses a taken name, and with overwrite I keep the old durable rename. Now a kill between placing and releasing leaves an unheld lock file beside a finished studbook. That is harmless: nobody holds it, so the next import takes it as it would a new one. The file comment has to say this instead of the old argument. The sweep reasoning still holds: a part is held from its making, and only unheld parts are removed.

In take(), the failures that are not busy, meaning the flock error and running out of retries, should become a distinct refused outcome. The caller can then say "cannot lock" with strerror. Tests should pin down several things. The lock is still held while the part is placed. A target that appears mid-import gives "already exists" and is kept, and a dangling link at the name counts as taken. After an import is killed between placing and releasing, the next import still proceeds.